The stock broker screen builds its four trade buttons (buy and sell for shares, buy back and issue for bonds) as near-copies of one another. The shares and bonds panels repeat the same button geometry, twin placement, short "Buy"/"Sell" labels and accessible-name setup, and differ only in the button numbers, the trade wording and the action called. Any future change to layout or accessibility has to be made four times and can easily drift between them. I want the two panels to share one way of building their buy/sell pair, so that they look and behave exactly as they do now.

Right now buildShares and buildBonds each make two calls to ButtonWithTwin by hand. Each call passes a stem of ButtonN, the visible text "Buy" or "Sell", a rect at left 20 or 170 on kButtonsTop sized 140 by 36, a twin named BlindButtonN at x 322 sized 124 by 22, small set to true, and a twinText naming the full trade. After each call the code sets the button's accessible name to that same trade text. The pairs differ in only a few things. Shares use numbers 1 and 2 with "Buy shares" and "Sell shares", wired to buyShares and sellShares. Bonds use 3 and 4 with "Buy back bonds" and "Issue bonds", wired to buyBackBonds and issueBonds. The buy twin sits at kButtonsTop - 6 and the sell twin at kButtonsTop + 20 in both panels.

The need is plain duplication. The panel text stays short on purpose, while the twin and the screen reader carry the full trade name. That rule now lives in four places, and I want it in one. A private member helper on TForm15 fits, taking the panel, the first button number, the two trade strings and the two handlers. It returns both buttons so the callers can still store them in m_buyShares/m_sellShares and m_buyBonds/m_sellBonds. Those members are likely used elsewhere, for example to enable or disable them per turn, so they must keep being set.

The handlers can be passed as pointers to member functions, void (TForm15::*)(). That keeps the call sites naming the real slots, such as &TForm15::buyShares, and the lambda given to ButtonWithTwin can capture this plus the pointer and call (this->*handler)(). I could pass std::function callbacks instead, but every action here is a TForm15 method with no arguments, so a member pointer is simpler and cannot bind something unrelated. I could also make one helper per single button and call it four times, but the buy/sell pairing, the fixed lefts 20 and 170 and the twin offsets belong to the pair. Building the pair in one place stops those values from drifting. Inside, a local lambda builds each button from its number, text, trade, left and twin top, so the pair function stays short.

For the return value, std::pair with std::tie at the call site assigns straight into the existing members without temporaries. That needs <utility> in the header for std::pair and <tuple> in the source for std::tie. The header declaration also needs a short comment saying that buttons first and first + 1 are "Buy" and "Sell". The stem and twin names now come from QString("Button%1").arg(number) and QString("BlindButton%1").arg(number). For 1 through 4 they must produce exactly the same strings as the old literals, since object names may be looked up elsewhere. That is worth checking across the project.

There are a few edge cases to keep equal. The bonds sell button must still read "Sell" on the panel while its twin and accessible name say "Issue bonds". The order of creation stays buy then sell within each panel, which probably matters for tab order. Since the lambda copies the member pointer and this, nothing dangles after the helper returns.

A test should build the form and check four things for each of the four buttons: the object names Button1–4 and BlindButton1–4, the visible texts, the accessible names and twin texts, and the geometry. It should also confirm that clicking each button and each twin calls the matching action, with particular care that the two bond actions are not swapped.